When a record is saved, the list of slots it changed also includes the slot that ends up holding the record, whether that slot is reused from free space or updated in place. Only the slots that get freed should be counted there, so the store's later handling of those slots stays correct.

Right now SaveRecord uses one lambda, change, for every slot it touches. It copies the old KeyEntry into before for rollback and also pushes the index onto changed. That covers damaged slots of the key and an existing slot that is too small, both of which are freed. But it also covers the free slot that FirstFreeSlot picks for reuse and the slot kept when the record fits in place. Those slots are not freed. They end up holding the new record, and the code after this point probably handles them separately. When they sit in changed as well, they are probably processed twice or treated like freed slots.

I want to split the two jobs. A remember lambda only records the prior entry, so Restore(entriesBefore, liveBefore, before) still brings back every slot on failure, including the reused one. The index goes onto changed only where FreeSlot is called. Other code that reads changed still needs a look. Tests should cover a key with damaged slots, an outgrown record, reuse of a free slot, and an in-place overwrite. They should check that each key is stored once and that a failed allocation rolls everything back.